The fit report and its JSON describe a fitted motor only by gain, time constant and friction. The motor model also carries a drive lag, a delay in servo cycles, a load with a slope per count, and play in counts. None of these reach the user, so a fit that leans on them looks unexplained. I want both outputs to show them. The JSON should always carry them. The human-readable fit summary should add one short line that names only the ones present and prints nothing when there are none.

Today MotorJson puts out usable, gain, time_constant_ms, friction_pct, fit_rms and fit_rms_pct. PrintFit prints one "motor (fitted to run …)" line with gain, time constant and friction, then goes straight to fit_rms. The TMotorModel fields Lag, DelayCycles, Load, LoadSlope and Play are never reported. That matters when the fit depends on them. If a motor's step shows a dead time, a delay fitted in servo cycles changes the suggested gains, but nothing in the report says it was fitted.

For JSON I'll add every field unconditionally. Machine readers do better with a fixed shape than with keys that come and go. The units follow the existing convention. Lag is converted to milliseconds as lag_ms, like time_constant_ms. DelayCycles goes out as an integer. Load goes out as load_pct and LoadSlope as load_pct_per_count, both raw. Play goes out as play_counts.

For text I don't want to stretch the already long motor line, and I don't want a row of zeros for the common case. So I'll add a helper that builds a comma-joined phrase from only the nonzero parts, and print "the motor has: …" only when that phrase is not empty. For delay the helper must say "cycle" when the count is 1 and "cycles" otherwise. For load the helper has to show the slope scaled to per 100 counts. The per-count number is tiny and would print as zero at two decimals. Load is shown when either Load or LoadSlope is nonzero, so a pure slope still appears. Lag and play are tested with > 0 and load with != 0, since load can be negative. One wrinkle in Qt: a literal "%" followed by a digit-free space is left alone by arg. The placeholders are %1 and %2, and the bare " % " text survives.

A test should pin down three things. First, the JSON keys and their units, especially lag in ms. Second, that PrintFit emits no extra line for a model with only gain, time constant and friction. Third, the exact text for a model that has everything: the singular and plural of the delay, the slope scaled by 100, and play at one decimal.